The code no longer matches the project's current formatting rules, which allow longer lines and order includes differently. Declarations wrapped for the older, narrower width are flagged by the formatter check. The sources should be reformatted so the check passes cleanly, with no change in behaviour.

`EventPosition` keeps its signature wrapped for the older, narrower width: `window1` ends the first line and `window2` and `distance` share the second. Under the wider limit the formatter wants the first line filled through `window2`, with only `ATestTime* distance = nullptr` carried over, aligned under the opening parenthesis. I am only re-laying-out the parameters. The default argument, the throw of `EZTData::TimeOrderError` when `t < eventStart`, and the function body stay exactly as they are. I am not rewrapping the surrounding comments by hand either.

The same reformatting touches other files. `ZTDataSet::EventTest` becomes a one-line body, and the trailing comments on the `ZTEventRule` members get realigned. `ATestTime::FromBytes` and `operator<<` get joined, and the `ATestTime` test moves the gtest include after the standard headers. Nothing here should change what the code does, so no new test is needed. The existing `EventPosition` and `ATestTime` tests should pass as before, and a formatter dry run should report no differences.